Today, once a run has seen a whole second begin, every sample formats the board time and pushes it to the view. That is far more often than anyone can read, and the work is wasted. The displayed time should update at most ten times a second.

In sample_chain, once run_.second_started is set, the code calls sample_time_text(fraction) and view_->show_sample_time for every single sample. The sample rate is probably much higher than a display needs, so I want to throttle this. The surrounding code already throttles the labels by quantising fraction into slots, and I could copy that pattern. But a slot index alone would fail in a corner case: if two consecutive seconds happen to land in the same slot, nothing would show. So I quantise fraction into tenths, clamped to 0–9 in case fraction reaches 1.0, and I also track the board epoch second. The view updates when the second changes or when the tenth moves forward.

For this I need two new run_ fields, time_shown_second and time_shown_tenth. They have to be reset when a run starts, probably wherever run_ is initialised, so the first sample of a new run always shows. A test should feed samples densely across a couple of seconds and check that show_sample_time is called at most ten times per second. It should also check that the first sample of each new second is shown and that the text still matches sample_time_text.